The registry monitor reads each row over its target's own link. When that link differs from the one the monitor itself holds, nothing records or guards the use: another function can take the same port while a row is being read, and link ownership never shows it. The registry monitor should be a known link user, listed in holder order after HT-9. It should coexist with its own monitor and with an HT-9, and other functions should be refused while it holds a port.

LinkOwner knows four users (monitor, transfer, clock, HT-9). Its held_ array is sized by LinkUser, and Beside lets only an HT-9 share a link with another user. The registry monitor's worker reads rows over whatever link the row's target uses, so it has no identity of its own. I add Registry to the enum, to LinkUserName as "registry monitor", and to kLinkUsers after Ht9 so that Holder() keeps the documented order. held_ grows to six entries. Beside must also accept a Monitor/Registry pair in either order. The same worker reads rows between the monitor's sections, so treating them as rivals would make the monitor lock itself out.

Port taking is also moving into a per-unit link object: callers such as version sync and the date dialog now go through TakePort on it, and PortHold befriends it. PortHold::Take is therefore dropped here. Tests should pin three things: Registry is accepted beside Monitor in both orders and beside Ht9, Registry is refused beside Transfer or Clock on the same link, and Holder() reports Registry last.